When the monitor window is shrunk to its narrowest, ordinary values get cut off and shown with an ellipsis. This happens to readings like "995.4 hPa" or "-12.5 m/s" and to a station call such as "DL1ABC/P". Cutting should be kept for unusually long texts. At the minimum window size, a normal record should show every value in full.

Right now FitLabel::minimumSizeHint reserves only kMinChars = 4 digit widths. That lets the layout squeeze each value label down to about four characters before it has to widen the window. The point of that was to keep long texts from growing the window, which is right, but four characters is too few for a typical reading. I'm raising the floor to nine digit widths and capping it with std::min(chars_, kMinChars), so a label built for fewer characters never asks for more than it needs. sizeHint stays as it is. The station label has its own problem. BuildDisplays creates rxstatlb through ValueLabel and then adds it to the grid a second time, spanning three columns. I'd rather give ValueLabel a span parameter, defaulting to 1, so the label is placed once across its columns. The header declaration has to change to match.

The test should resize the window to minimumSizeHint, connect to the test server, and send one fix with "DL1ABC/P". It should then assert that more than ten FitLabels exist and that none of them reports IsCut. The message for any failure should include the object name and the text, so a cut label is easy to find.